The prompt we hand to coding agents ends by telling them where the quillmere tool lives if it is not on the PATH. That path should name a tool that actually exists and runs. Before the user installs the command-line link, that is the app bundle's own tool. Once Settings › Command line › Install has linked it, it is the link, written under $HOME. A link that points at a missing or different tool should not be named. The path must also survive being pasted into a shell inside double quotes, even with quotes, dollars, backticks or backslashes in it.

Today `CommandLineLink::pathHint` builds its folder by hand. It abbreviates the directory with `PathText::abbreviatingHome`, swaps a leading "~" for "$HOME", and otherwise drops the raw directory straight inside double quotes. Nothing escapes `"`, `$`, a backtick or `\`, so a folder with any of those breaks the shell line or gets expanded. The agent prompt probably needs the same kind of text for its last line. Writing that logic a second time would repeat the gap, so I want one shared routine, `ShellQuoting::forDoubleQuotes(path, home)`, that both callers use.

The routine has to name the home as "$HOME" only on a whole path-component match. So "/Users/me" becomes "$HOME", "/Users/me/.local/bin/quillmere" becomes "$HOME/.local/bin/quillmere", and "/Users/me2/bin" stays literal rather than turning into "$HOME2/bin". Inside the rest of the path it escapes `"`, `$`, a backtick and `\` with a backslash. It leaves a single quote alone, since that is literal inside double quotes. A leading "~me/q" stays as written, because tilde is not expanded in double quotes and the shell gives it back unchanged.

The other half is deciding which tool to name. I'll add `CommandLineLink::runnablePath()`, which returns `linkPath()` only when `state().kind` is installed and otherwise returns `target`, the bundle's tool. That covers a missing link, a link to someone else's tool, a broken link and a directory in the link's place: each falls back to the tool this copy ships. The prompt text then takes the already-quoted tool as an optional argument. With a tool it ends on "If `quillmere` is not on the PATH, it is at \"…\"."; without one it ends on the notes request, one line shorter. `FindingsModel::agentPrompt` and the tests that call `AgentPrompt::text` all need updating for the new argument.

Tests should pin the behaviour against a real shell, not only against expected strings. For each case I'll check the written form, then run `/bin/sh -c 'printf %s "<written>"'` with HOME set, and expect exit status 0 and the original path back. The link-state test should assert `runnablePath()` in every state, including every non-installed destination. An end-to-end Settings test should pull the path from the prompt's last line and run it with `--version` in a shell, both before and after Install. It should then delete the bundle tool and check that the prompt falls back to naming it rather than the dead link.